Each class's member list (Parameter, SheetParameters, BookParameters) is hand-maintained in one central array, far from the method bodies. Adding or reordering a method means editing two places and keeping the order straight by hand. Members should be registered next to their definitions, in an explicit order.

Right now this file defines `kSheetLoad` as a plain `const Member`, and the class-building code lists it by address inside the big `kSheetParameters` array, after `kSheetParameterNames` and before `kSheetSetParameter`. `define_class` takes that array by template size and binds members in array order. Every translation unit's member therefore has to be declared somewhere the central file can see it, and the order lives only in that array.

I'm replacing that with a per-class `MemberTable` that each member joins through `TP_MEMBER`, giving its table accessor (`sheet_members`) and a sort key. `define_class` then walks `table.in_order()`. For `load` I use key 70, which keeps its old position between parameter_names (60) and the later entries. Prefix and postfix queries take keys 100–150, `_parse_value` 210 and `save` 220. I pick sparse keys over a registration-order scheme because the order of static initialization across files is unspecified. So this file needs `module/classes.hpp` for the macro and `sheet/members.hpp` for the `sheet_members` declaration. A test should check that the SheetParameters namespace binds its members in the same order as before, and that no member is missing or appears twice.